Saving a flow data file whose text passes the size limit the program's readers accept still writes it. The next load then refuses that file, so the user's data is lost. A save that no reader would take back should fail with the usual failure box and leave any existing file untouched.

Today writeFile builds the text, encodes it, and passes it to writeFileAtomically without any check on size. readFile goes through readWholeFile, which presumably enforces MaxTextFileSize. A save can therefore succeed and produce a file that the next load rejects. An autosave written this way would probably leave the next start on the defaults. I could cap the sheet contents or warn at load time instead. The simplest honest rule is to encode once, compare the byte count against MaxTextFileSize, and treat an oversize result as an ordinary write failure. That failure shows kind.failure and never touches the file. The check has to count encoded bytes, not characters, because a multibyte character can push the text over the limit.

In the flow data save test, I add a "large" row to saveFails_data next to the cancel and full-disk cases. In saveFails it sets a roughly 5 MiB value in a Text38 cell, which I expect to exceed the limit. The row then goes through the same checks as the other failure kinds: the failure box is shown and the previous file stays intact. The file command tests already cover the exact boundary, including the case where a two-byte UTF-8 character lands right at the limit.